Several menu-window tests build a "shortened" menu in recent-items mode, one whose entries at certain positions were not used recently and so start hidden behind the expand button. Each test repeats the same setup by hand: it turns on showing recent items first, adds the sub item, marks each chosen link as not recently used, and reloads the link list. The repetition hides what each test is about and makes it easy for a new test to leave out a step. The wanted outcome is to state this setup once, so that each test just names the menu, its entries and which ones are hidden.

In the expand-button test, the hint test and the hidden-accelerator test, each body starts with four steps. It calls manager->SetMenusShowRecentItemsFirst(true), builds the menu with AddSubItem, calls SetMostRecentlyUsed(false) on the link at each index that should be hidden (once for index 2, or in a loop over 1, 3 and 4), and then calls ItemLinks()->AfterLoad(false) so the menu picks up those flags. Only the caption, the entries and the hidden indexes differ between the tests. The order matters: recent-items mode and the flags must be set before AfterLoad, or the shortened layout does not form.

I plan to add a protected helper next to AddSubItem in the fixture. It takes the caption, the item list and a std::initializer_list<int> of indexes that were not used recently, and it runs the four steps in the right order. An initializer list lets the call sites write {2} or {1, 3, 4} directly. I keep the mode switch inside the helper because a shortened menu makes no sense without it. SetShowFullMenusAfterDelay stays in each test, since one test needs it true and the others false. It is a separate manager setting, so setting it before or after the helper should not matter. In the hint test, the "Detachable" property is set after the helper returns. That is after AfterLoad rather than before, which should be harmless because the property concerns the detach bar and not which links are recent, but I should confirm the menu reads it when it opens.

The helper returns the sub item so the existing MenuOf(view) calls keep working. The fixture file needs to include <initializer_list>. The editor-menus tests have a similar repeated click-to-open sequence, and they will get their own small helper in the same spirit.

This is a pure refactor, so no new test is needed. The three rewritten tests should pass exactly as before, with the same hidden links, the same expand-button timing and the same accelerator behaviour. If any of them changes, the helper has reordered a step.